Two problems in the CUPS host. When saving a queue's print settings fails, only a log line records it, so users find their choices gone at the next print and never learn why. They should be told, but not again on every save for the same cause. Also, the temporary folder the host reports is the shared $TMPDIR or /tmp. It should be a private per-session folder that is cleaned up when the session ends.

Today PersistentPrintSettings::Save writes through ReplaceFileAtomically, and on failure it only calls LogLine at error level. The user never sees it. I will route the message through NoticeUser so the dialogs, which now install a notice sink, can show it. Save can run many times against the same broken folder, so I will keep the last reported error text in a reported_error_ member and only notify when the text differs. A successful save clears it, so a failure that comes back later is reported again. A test should check three things: repeated identical failures give one notice, a different error gives a second one, and a success in between re-arms the notice.

CupsHost::TemporaryFolder currently returns $TMPDIR when it is absolute, else /tmp, with a trailing slash. That folder is shared with every other user. The dialogs already make private folders, and CupsHostFor even received one and ignored it. So the host will prefer a folder handed to it by the caller through SetTemporaryFolder. Otherwise it lazily creates an OwnedPrivateFolder on first use, which is removed with the host. Because TemporaryFolder is const, own_folder_ must be mutable. If creation fails, the path is empty and the reason is logged, so callers that use the path probably need checking for empty handling.